The directory parsing tests never check how the attribute byte maps to read-only. Only the read-only bit is meant to carry over to an extracted file. A change in this mapping, for example one that lets the hidden, system or archive bits set it, would go unnoticed. A test should pin down the rule. The test's includes also need to follow ByteOrder and Bytes, which now live under base.

The existing parse tests cover field offsets and name assembly. None of them checks what isReadOnly() returns for different attribute bytes. Read-only should depend only on the lowest attribute bit. The other bits must not set it, and the read-only bit must still count when other bits are set alongside it. So I want a table-driven case. It writes one group entry through DirectoryWriter with a given attribute byte, pads to 16384 like the other cases, parses, and asserts exactly one item. Then it compares items.at(u"a").isReadOnly() with the expected value.

The table uses 0x00, 0x20 and 0x06, which should not be read-only, and 0x01, 0x21 and 0x27, which should be. That covers bits 1, 2 and 5 with and without bit 0. I stream the attribute as an int so a failure shows which row broke. ByteOrder.h and Bytes.h now live under base/, so this file's includes move there too. Other sources already include them from base/, so nothing else in this test needs to change.